The dog's cost ledger window does not behave like the other list windows. Its lines, its total and "Modifica costo" still reflect the file that was there when the window opened. If another file is renamed over the ledger, or it is deleted and put back, the window keeps showing the old total. "Trova" and "Stampa riepilogo" do not work from the current file either. The ledger should follow whatever file now stands at its path. A line or record that cannot be read should be reported instead of being shown stale.

Right now `openLedger` calls `DogCostRecord::list`, moves its lines into the model through `setLines` and writes `listing.total` into `lblTotale` a single time. After that nothing changes. `editCommand` reads `position - 1` from the path in `lblFile`, so it still depends on the numbering the old lines used. The catch also has two separate branches: one for `ArchiveTooLargeError` with a plain box, and one for everything else with a warning.

I want the ledger to be a real listing, like the other lists. `setListing` will take what `DogCostRecord::list` returns, and since `setLines` is going away, that is the only way in. The total will be worked out from the texts as drawn, not from a figure stored at opening. It will also be worked out again when the model emits `followedTheArchive`. When the lines cannot be read at that point, the label is cleared rather than left showing the old file's total.

The print summary reads the lines afresh and adds a line of hyphens and the total of exactly those lines. If a line cannot be read, it throws, so the command names the cause and prints nothing. The edit passes the record index it was listed from directly, and a ledger that has gone must not be created again. The opening catch collapses into one branch: `SearchMatch::failureMessage` gives the cause, and the box kind depends on whether that cause is the memory message.

Tests should run the ledger through the same standing-list table as the set's windows. They should cover a replaced file, a deleted file that is then put back, and an unreadable line. In each case the test checks the drawn lines, the total shown, the find box, a print that stops, and an edit that warns and closes without recreating the file.